When the table sector or boot sector cannot be written to the destination, the run still treats the copy as finished. It records the backup time and marks the copy whole. A failed write of either sector should leave the drive's copy unfinished. Otherwise a damaged copy looks complete.

Today CopyTableSector and CopyBootSector return nothing. When WriteSectorsAt fails, each one records a write error and the caller carries on. The changed-files backup path has already set DriveHistory's LastBackup to RunTimeStamp before either copy, and then calls SetCopyMark anyway. The FAT copy goes on to write the root folder as though the sectors had landed. The error log knows about the failure, but the copy mark does not. I'll have both functions report success as a bool. It is false only when the write itself failed. A restore that skips the table, or a source sector that cannot be read, stays true, because nothing was attempted and no error was logged.

The callers need to follow suit. The changed-files path should run both copies and set the history and mark only if both succeeded. CopyFatClusters should return false before the root write. NTFS's CopyBackupBootSector, PatchMirrorCluster and FinishFatCopy probably want the same treatment, with their callers checked. A test should fail one sector write and then assert that the copy mark and LastBackup are untouched and that an error entry exists.